The COM/WMI layer promises more than it delivers. Its header exposes integer and string-array variant kinds, a concrete SAFEARRAY layout and several interface IDs, and VariantClear accepts VT_I4 and VT_ARRAY | VT_BSTR values, yet the library only ever hands out strings and nulls. The surface should shrink to what is really produced, while a VARIANT can still carry a number or an array as on Windows. VariantClear should reject any kind the library does not hand out, so callers cannot come to depend on kinds that are never produced.

Right now the implementation file holds AllocateBlock, FreeStringArray, SysAllocString, SysAllocStringLen, VariantInit and VariantClear. VariantClear treats VT_EMPTY, VT_NULL and VT_I4 as nothing to free, frees the BSTR for VT_BSTR, and walks and frees a SAFEARRAY for VT_ARRAY | VT_BSTR. It returns DISP_E_BADVARTYPE only for anything else. SysAllocString and SysAllocStringLen ask the current provider's OnStringAllocation hook before they allocate, which is why the BStr test builds a ScriptedWmi and calls FailStringAllocation. The internal AllocateString takes a wstring_view, and there is an AllocateStringArray that nothing needs once arrays are no longer handed out.

I want the header to declare only VT_EMPTY, VT_NULL and VT_BSTR and only CIM_STRING. SAFEARRAY becomes an incomplete type so the parray member can stay in the union but its layout is not ours to define. llVal and the unused IIDs go. The internal AllocateString becomes a pointer-plus-length allocator that fills with zeros when text is null, so it can sit behind SysAllocString and SysAllocStringLen. I am moving those two, along with VariantInit and VariantClear, out of this file. Their provider-aware behaviour probably belongs with the provider code, and I still need to check where the provider hook ends up. The test helper's Connection also gains a constructor that connects through a HardwareProvider's own locator.

In this test file, the VariantClear test should pin down that VT_I4 (3), the string-array kind (0x2008) and an unknown kind (0x4444) all return DISP_E_BADVARTYPE and leave vt untouched. The null pointer case still returns E_INVALIDARG. The allocation-failure test depends on ScriptedWmi and the provider hook. It leaves this file, and that coverage probably needs to live wherever the hook now sits.